When a text that Fieldize has already laid out is saved to a database with the "use column specs" method, each line is still cut at the original positions from the Fieldize Text tab. The heading line becomes a record, and the values are shifted by the added spacing. Saving should recognise such a text and let the user choose between the laid-out positions and the original ones, or cancel.

Right now, saveToDatabase checks the request and refuses it when specs are missing. It then finds or creates the table and writes every line, cut by request.specs. It has no idea that the text begins with the specs' heading line and that the columns have moved by spacesB4NextColumn. I'll add a YesNoCancel question with Yes as the default. Its id and text go in the save messages, and the CLI gets a hint for it, --positions laid-out or original. Yes drops the heading line and uses the laid-out positions. No keeps today's behaviour. Cancel writes nothing. The question only comes up for useColumnSpecsMethod and only when the text is recognised as laid out. Every other text gets no question.

I'll split the table-writing part into its own helper so it can run on either request. A test should check two startLineAt values. Yes should store the original values without the heading. Cancel should leave the table as it is. No, followed by appending, should store three records, the heading line among them.